Animated GIF painting runs on background painter threads that fill each document's palette and raster caches. Meanwhile the user-interface thread reads those same caches and receives the document's change notifications straight from the painter thread. The two threads race on cached data. Change signals reach UI code on the wrong thread, in the middle of a frame build. Tests also cannot control animation timing. What is wanted: cache access is coordinated, change notifications reach the UI thread only once the painter has finished building, and timing can be replaced for tests. Dithered frame rendering for low-colour displays is also wanted.

Right now TGIFImage has nothing that serialises access to the palette and raster caches held by the document and its TGIFSubImage frames. Painter threads build frame rasters (FrameRaster, BuildRaster) while the UI thread may read or release them (ReleaseRaster, ReleaseMask). Any Changed signal raised during a build reaches its listeners directly on the painter thread. I want one recursive mutex on the image, CacheLock. It has to be recursive because building a raster probably touches the palette and nested frame accessors, which may take the lock again. I also want a small LockCaches helper that returns an empty unique_lock when the image pointer is null, so code working on a frame that has no owning document needs no special case.

For change notifications I override Changed. On a painter thread that belongs to this image, the override records the sender and defers the signal until the painter has finished building, then hands it to the UI thread. On any other thread it signals at once. The painter side keeps a thread_local pointer so it can tell the two cases apart. I prefer this to marshalling every call, because most changes do not come from painters. One edge case: a painter for a different image must not swallow this image's signal, so the check compares the painter's image.

I also need a seam for timing. A PainterClock pointer on the image, null meaning the steady clock, lets new painters take a fake clock. I only need a forward declaration of TPainterClock here. BuildDitheredRaster adds Floyd-Steinberg mapping to the web palette; its transparent pixels need the dither engine to skip columns. Tests should check that a painter-thread change is delivered only after building finishes, that a change from another thread signals at once, and that an injected clock drives frame timing.